When glyphon rejects a command line, it echoes the words the user typed straight into its error message. A typed line end or escape sequence can break the one-line "glyphon: …" error onto a new line or steer the terminal. Typed words in these messages should come out quoted and inert.

In `GlyphonCommandLine::parse`, two usage errors drop user text into the message through a plain `.arg(...)`. One is the unknown option message, which takes `argument`. The other is the hint for two bare words, which takes `positional[0]` and `positional[1]`. An argument holding "\n" or "\x1b[2J" then lands in stderr as is. It can split the reason across lines, fake a further "glyphon:" line, or clear the screen. I will route each echoed word through the shared `printedName` helper that tessary's command line also uses, so both programs quote words the same way. By tessary's expected output, that is a `$'...'` form with `\n` and `\x1b` escaped. Only the words the user typed need this. Option names we supply, such as `buildOptions.first()`, stay as they are.

A test should feed glyphon an unknown option containing a line end and an escape, and also two bare words carrying them. It should check that the exit code is 2, that stderr has exactly two newlines, and that it contains no escape byte.